Converting a long JSON result, such as a presentation summary, to a Python str is slow and memory-hungry today. The text is built in pieces and then copied or decoded into a separate string. The text should be written straight into its final str, without a full second copy, because these results can be large.

Right now the streamed summary keeps a plain `json::Writer` whose `TextBuffer` holds a list of pieces. `to_python_text` then allocates a str and copies or decodes the pieces into it, releasing them one at a time. The text is still copied, and non-ASCII text needs an extra pass over the lead bytes to find the length and the widest character. I want the buffer to grow one contiguous area that already is the str's memory, a compact ASCII str resized in place. Then an ASCII result needs no copy at all. A non-ASCII result is decoded once at the end with `PyUnicode_DecodeUTF8`. I prefer this to tuning the piece sizes, because it removes the copy instead of shrinking it.

Because `StreamedJson` is returned inside a `Result`, the wrapper has to be movable. So the str lives in separately owned storage, and the writer must be reached through an accessor. `to_python` just calls `finish()` once. Tests should cover an empty result, a large ASCII result, and text that includes multi-byte and astral characters.